When saving a file fails, the error message only says "Error saving the file …" and gives no cause. Users should also see the system's reason for the failed write, so that missing folders or blocked paths can be told apart and fixed. A message about a refusal that wrote nothing should name no reason, and in particular not one left over from an earlier failed write.

Today the preview in the main window writes webloader.htm into the project folder. When that folder does not exist yet, the test expects exactly "Error saving the file <dir>/webloader.htm". Once failed writes carry the system's reason, that exact string will no longer match. The exact wording of the reason depends on the platform, so I should not hard-code it. The tests need a shared helper that checks each message starts with the expected text and is followed by some reason. The shared support header used by the other tests is probably the right place for it, so this test includes it and switches from EXPECT_EQ to that check.

The same swap has to happen in every test that provokes a failed save: plan lists, project file, timetable, line map, line, station and line stations editors. The new station editor test should pin down two things. A failed add, rename or delete names a reason. A refusal such as "Station already exists!" stays exactly as it is and does not repeat an earlier reason.